When someone registers or unregisters a link in the Sync Manager while a HotSync is running, the change is lost. At the end of a successful HotSync, the notification writes back the registry it loaded at the start, which overwrites whatever the desktop saved in the meantime. A newly linked workbook disappears and an unlinked one comes back. The end-of-sync commit should keep the desktop's edits and layer the HotSync's own updates (sync counters and CSV sync times) on top, so users can safely use the Sync Manager during a sync.

Today `syncStarted` takes the sync.dat lock, drops what is in memory and reloads the link registry. That lock is released before any conversion runs. At the end, `syncSucceeded` takes the lock again and calls `LoadLinkRegistry`, which writes the in-memory registry first. That in-memory copy is the start-of-sync snapshot plus the notification's updates. Anything the Sync Manager saved to the file between those two points is overwritten, so a link added meanwhile vanishes and a link removed meanwhile reappears.

Holding the lock for the whole HotSync would stop the desktop from saving, but the design rule is that the lock is never held during a conversion. I keep that rule. Instead, the commit becomes a merge done entirely under the lock, in four steps:
- unload without saving (`SaveFirst::No`);
- reload the file as the desktop left it;
- apply only what the notification itself changed;
- call `LoadLinkRegistry` again so the merged in-memory state gets written.

If the lock cannot be taken (`previousMode() < 0`) or the reload fails, I return without writing anything, because I cannot merge safely.

To know what the notification changed, I record a baseline in `syncStarted` right after the reload. For each user, in list order, I store every link's name, PC path, `lastSyncedCounter` and `csvSyncTime`. At commit time I walk the in-memory registry and compare each link with the baseline at the same user and link index. If the names differ, or the index is out of range, I treat the link as having no baseline and count both fields as changed. Links with an empty PC path are skipped. Only the counter and the CSV time are carried over. Copying whole entries would clobber fields the desktop might have edited, such as the sync rule or the path.

When applying a change to the reloaded file, I find the user by name rather than by index, since the desktop may have reordered the list. I then find the link with `findLink` by name. If the link is gone, or its PC path no longer matches under `sameNoCase`, the desktop unlinked it or moved it elsewhere, so the desktop's state wins and I skip it. I compute the change list before taking the lock and reloading, because the reload rebuilds the very lists I am diffing. The baseline is cleared after use so a later commit cannot reuse a stale one.

Beyond this file, the baseline needs a home in `GridlinkState` (the `hotSyncBaseline` member). The snapshot type and baseline alias belong in the header next to the hot-sync notes. The header comment about the lock also has to describe the new commit behaviour, since it currently speaks only of reload and commit.

A test should put the real race in place. Set up three users, each with a "Budget" link to the same workbook, so the HotSync for Ann passes Budget on to Bo and bumps Bo's counter. While the notification is between start and success, a child process acting as the Sync Manager links Travel for Bo and unlinks Carl's Budget. After `kHotSyncSuccess`, the committed file should show:
- Bo's Budget counter at 6;
- Bo's Travel link with its path and `kSyncDesktopOverwrites` rule;
- Carl's Budget with an empty path.